Nothing tells observers when the key window changes. Today `setKeyWindow` only swaps the stored pointer, so views or controllers that care about focus cannot react when a window gains or loses key status. Posting window did-resign-key and did-become-key notifications through the default notification center would fix this. Setting the same window again should stay silent.

At present `Application::setKeyWindow` is an inline one-liner that moves the new window into `keyWindow_`. It has no side effects. The application lifecycle already publishes named notifications such as `kApplicationDidEnterBackgroundNotification`. Key-window changes should follow the same pattern: two string constants, and a setter defined out of line in the implementation file that posts through `NotificationCenter::defaultCenter()`. The old window's resignation goes out first and the new window's becoming-key second. Both are posted after `keyWindow_` already holds the new value, so an observer that asks `keyWindow()` sees the current state.

Edge cases: passing the current key window posts nothing. Passing null posts only a resignation, and setting a window when none was key posts only a becoming-key. Re-entrancy matters too. If a resignation observer calls `setKeyWindow` again, that nested call has already posted for the window it installed. So before posting the outer becoming-key, I check that `keyWindow_` still equals the window I installed, which avoids a stale notification. Tests should pin down the order and objects, the silent no-op, the null cases, and the re-entrant case.